The same CRC-32 helper, a chunked loop over zlib's crc32, is written out twice: once in the ZIP reader and once in the PNG reader. Each is private to its own file. I want a single shared CRC-32 routine that both readers use, so the two copies cannot drift apart.

Today the ZIP reader has its own anonymous-namespace crc(bytes), and the PNG reader has a word-for-word copy. Each one feeds zlib's crc32 slices of at most 1u << 30 bytes, because uInt cannot take an arbitrary size_t length. The ZIP reader uses it to check stored entries. The PNG reader uses it on each chunk's type-and-data. Keeping two copies of this length-splitting logic invites one getting fixed and the other not.

I'll keep the one in the ZIP file and take it out of the anonymous namespace. I close the namespace before it and reopen it after, and rename it crc32of so it doesn't collide with zlib's crc32 or read as something vague once it is shared. The declaration goes in the shared header next to the read* functions. Then the PNG file drops its copy and its zlib include and calls crc32of. Behaviour should not change at all. The existing ZIP and PNG tests, with their good and bad CRCs on stored entries and chunks, should still pass unchanged.